When a song reaches its end during a status update, the listeners can see different positions within that one update. Play All may see the song still playing while the window, reading a moment later, sees it finished and rewinds it, so the two disagree. Every listener of one update should see the same position.

Right now `notifyEnd` and `tickStatus` emit `statusUpdate` directly. Each handler then calls `position()`, which reads `m_player->positionMs()` live. The audio thread can reach the end between Play All's handler and the window's. The window then rewinds a song that Play All never saw end. Reordering the handlers or reading twice would not close this gap. So I take the position once per notification and have `position()` return that snapshot while the handlers run. I keep it in a `std::optional<qint32>` member, `m_notifiedPosition`, and route both emit sites through a new `emitStatusUpdate`.

A handler may issue a command such as a seek or an open. After that the snapshot would be stale, so `runCommand` clears it, and later reads are live again. Notifications can nest. So I save the outer snapshot, clear it, take a fresh reading and emit. Afterwards I restore the outer one only if no command cleared it in between. I also lower `endNotificationDelayMs` from 5 to 1 in the default setup, probably so the end notification follows the end sooner.

A test should use a player whose position changes between handler calls and check that every handler reads one value. It should also check that a command inside a handler makes later reads live, and that a nested emission leaves the outer snapshot as it was.